The Size box in the font dialog behind FONTSELECT accepts anything today. Text that is not a number, an empty box, or a size far outside the usable range is silently turned into some clamped point size and stored, so the user gets a font they never asked for and no hint why. Sizes outside 3 to 74 points, and anything that is not a number, should be refused with a short message while the dialog stays open. A size that is accepted should round-trip: reopening the dialog on the stored spec should show the same size that was typed.

Right now OK in fontDialog goes straight to QDialog::accept. After exec returns, the size is read with sizes->currentText().toDouble() and clamped to 1.0 through 1638.0. toDouble gives 0 for "abc" or an empty box, so those quietly become 1 point, and "1e9" becomes 1638. Nothing tells the user, and the value stored in the spec has little to do with what was typed. The editable combo also keeps its default insert policy, so a typed size can end up added to the preset list.

The fix belongs at the moment OK is pressed, because that is when the dialog can still be left open. I will parse the trimmed text as a double, reject anything that is not a number or is not finite, and reject values outside choice.minPoints..choice.maxPoints. On a refusal I show a message box, "Size must be a number." or "Size must be between 3 and 74 points.", then put focus back on Size with its text selected so the user can type again. Clamping quietly or installing a QValidator on the line edit would both avoid the message. But a validator blocks keystrokes in ways that are hard to explain, and clamping is the very behaviour being complained about. Both bounds are inclusive, so 3 and 74 are accepted. I also set the combo to NoInsert so typed sizes stop growing the list.

After exec I run the same check again and return false if it refuses. Since OK already refuses such a size, this should never trigger, but it keeps the value used later from being unchecked. The old clamp goes away. Points then feed sizeTenths and height exactly as before.

The edge cases I care about are an empty box, plain words, a value just below the range ("2"), one just above ("75"), and a huge exponent form ("1e9"), which toDouble does accept as a number. The last must fail the range check, not the number check. NaN and infinity are caught by the finiteness test.

The test in this file has to drive the real modal dialog, so it turns seam's test mode off around the FONTSELECT call. A zero-delay timer finds the active modal QDialog, and locates the Size combo through the buddy of the label whose text is "&Size:". For each value it clears the line edit, types the value and clicks OK. Before each click it arms another zero-delay timer that records and accepts any QMessageBox that appears. If the dialog is still open at the end, it is rejected.

Starting from a spec that shows 10, typing "abc", "", "2", "75", "1e9" and then "74" should produce exactly two number messages followed by three range messages, and a stored spec whose characters 1 to 5 are "75-99". Reopening the dialog on that spec should show "74". Typing "3" on its own should raise no message, store " 4 -4", and show "3" on reopening. This pins down both the refusals and the round trip of the stored size, since the test compares what each reopened dialog shows, not just the stored spec.